When columns.tavrek is damaged or only partly readable, the program quietly reads what it can. It then overwrites the file on the next save, and whatever it could not read is lost without a word. The wanted behaviour is this. Reading the column file should note any fault in the run log. Before such a file is written over, the damaged original should be kept so nothing is destroyed. The settings and campaign files are getting the same treatment.

ReadColumnLines currently calls ReadTextLines and keeps every line that has no "[" and is not blank. It has no way of knowing whether the file came in whole, so a damaged file looks like a short, clean one. WriteColumnList then writes its content straight over the path. The settings and campaign readers are moving to ReadInspectedTextFile, which fills a report, and they store a LoadedFile on the form that KeepDamagedOriginal consults before writing. I will make the column file work the same way rather than invent a separate check. I will read through form.FileReads, iterate file.lines() as string_views, and emplace_back the kept lines.

There are two exits that must both record form.ColumnFileRead. The over-capacity case is refused whole, so before throwing I add a note to the report saying so and store it. Storing it matters because a later write must still see that the file on disk was not taken in. The normal exit logs "was not read whole" with the report's Faults() when the report is not WholeAndClean(), then stores it. In WriteColumnList I call KeepDamagedOriginal with form.ColumnFileRead before WriteTextFile. A missing file returns early and leaves whatever ColumnFileRead held before. Whether it should be reset the way the settings reader resets SettingsFileRead still needs a look. Tests should cover three things: a clean file leaves no kept copy; a file with unreadable bytes logs the fault and keeps the original before a write; and an over-capacity file still throws ProgramError but is preserved on the next write.